In narrow result tiles, the drive chip can spill past the tile's edge because it always draws the full drive name. The chip should stay inside its tile, with the name shortened when space runs out. Wider tiles must still show the whole name, cleanly drawn.

The test AChipInATileOrARowDrawsAllOfItsDriveName sets the tile to several widths. At each one it measures the ink depth around the chip row, read from tile.geometry(found, {}).chips. The goal is to catch a chip whose picture lands at a fraction of a pixel and gets clipped. Its widths are 180, 197, 199, 214 and 240. Once the chip is kept inside its tile, the narrow end of that set probably no longer draws the full drive name. At those widths the check that all of the name is drawn would fail for the right reason, not because of a rendering bug.

I'll keep the test's purpose and change only which widths it tries. It needs widths the grid actually gives its tiles and that still place the chip row off the pixel grid. I'll use 214, 219, 222, 231 and 240, so 214 and 240 stay. The comment should say why narrower widths are left out, because they cut the name on purpose. Truncation at narrow widths probably deserves its own test that checks the chip stays within the tile's bounds. I still need to check where that cut-off falls in the geometry code.